The vector path of the down pyramid layer is slower than it needs to be. For every destination row it recomputes the source column, the fraction and the pair of neighbours for each block of lanes, and it fetches those pairs lane by lane, even though they are the same for every row. The smoothing kernels also seem to reload their coefficients for every vector. The wanted outcome is faster 8u and 32f down layers on wide vectors, including AVX-512, with output that stays bit-identical to today's.

Today `layerDownLevel` resamples each destination row with `overlapped<W>`. For every block it builds the positions x * rate from `Iota`, truncates them to `ix`, takes `fx`, clamps `next`, fetches the pair through `pairAt` and blends with `lerpLanes`, which works out 1 - f inside the lane. None of this depends on y. Only `rowI` changes from row to row. So the index arithmetic and the fetch run height times per block, when once would do. The smoothing has a second cost. `symmetricSum` does `hn::Set(d, W(q_[i]))` from the member `q_`. Because the row loops store to work rows, the compiler probably cannot prove those stores leave `q_` alone, so it reloads the coefficients for every vector.

For the resampling, I'll build a per-call column table once, before the row loop, in the tail of `work2`. The allocator already reserves that space through `downRowsBytes` and `downColumnTableBytes`. Each block of lanes gets a small header holding `base`, the first lane's `ix`, and `simple`. It also gets four vectors: positions relative to base for p0, the same for p1, then f and 1 - f. A block is simple when every lane's `ix + 1` is inside the row and the farthest `next` lies within two vectors of base. For such a block each row does two `LoadU` at `rowI + base`, two `pickOfTwo` and one lerp. Blocks that are not simple fall back to the old lane computation, which I move into a `resampleLanes` lambda. I could cache absolute indices and keep gathering, but most downsampling rates keep a block's sources close together, and a permute over two vectors is much cheaper than a gather.

Precision matters. The table must reproduce the lane arithmetic exactly: int32 cast of x + i, multiply by `rate` in float, truncate, clamp to Wd - 1, f = xr - ix, and g = 1 - f in float. The scalar build matches the vector ops as long as the float multiply rounds the same way, and it should. `lerpLanes` therefore takes g as a parameter instead of computing it. The vertical lerp call now passes 1 - fy as well. Reading two vectors from base can run past the row end. The "inside" condition only promises that the pairs themselves are in range, so the loads rely on the existing `kLayerSlack` of two vectors after `rowI`.

The block layout has to agree between the build and the use. Both sides use `withTag<W>` to get the same tag `overlapped` would choose, and `forBlocks` to step through the same blocks in the same order, with the last one overlapping. The header array comes first and the per-block vectors follow it. The static_assert caps lanes at 16, which is what the table's size bound counts on. `storeOutput` gains an AVX-512 path using `_mm512_cvtusepi32_epi8` after clamping negatives to zero, which gives the same saturation as `DemoteTo`.

For the kernels, `byHalf` copies q[0..half] into a local array for the unrolled half widths of 1, 2 and 3. It hands `run` a coefficient accessor `k`, so `symmetricSum` takes `k(i)` instead of reading `q_`. Locals cannot alias the work rows, so they stay in registers. The generic width still reads `q_`, and the summation order is unchanged.

Tests should check that 8u and 32f down layers stay bit-identical to the reference across rates and widths. The widths need to cover three cases: narrower than a vector, so the capped tags are used; not a multiple of the lane count, so the last block overlaps; and rates where blocks are and are not simple, including the last column where next is clamped. AVX-512 should be exercised for both the pick and the narrowing store.